A session can hang indefinitely when the peer stops reading or stops sending. The configured I/O time-out is meant to bound every send and receive, but a socket that looks ready and then cannot make progress leaves the call stuck inside the kernel, and the time-out never fires. Sends and receives should always come back and honour the time-out, so the session can be torn down cleanly.

SendAll and ReceiveExact each loop while bytes remain. They first call WaitWritable or WaitReadable with io.timeout, throwing a SessionError on -1. They then call ::send (with MSG_NOSIGNAL) or ::recv (with 0) in blocking mode. Readiness only means some progress was possible at that moment. A send of the whole remaining length can still block once the peer's window fills, and a recv can block after a spurious or stale wakeup. Either way the thread sits in the syscall, never returns to the wait, and the time-out is skipped. The io.stopped check is also never reached.

I want each syscall to return at once and leave all waiting to the timed wait. Adding MSG_DONTWAIT per call does that without changing the socket's flags, which other code may depend on; whether anything else sets O_NONBLOCK still needs a look. EAGAIN then has to loop back to the wait, just as EINTR does. Otherwise it falls through to the generic error throw. Partial sends are already handled by the loop. On platforms that report EWOULDBLOCK separately the check may need widening. A test should pair a peer that never reads with a large payload and expect the "Write Timeout Socket" error instead of a hang. The same check applies to a silent peer on receive.